Throughout the POP3 mail code, the socket, diagnostic and protocol helpers use all-caps names: SOCKWRITE, DIAG_PRINT, POP3_OK, POP3_LIST, POP3_TOP and others. They read like preprocessor macros, yet they are ordinary functions. Each call site therefore leaves a reader unsure whether arguments are evaluated once or whether the call has hidden side effects. The names also clash with the lowercase local helpers beside them. These functions should follow normal function naming, consistently across the project. Behaviour, signatures and the text of every diagnostic message must stay exactly as they are.

In this file the local helpers already have ordinary lowercase names: send_command, allocate_work_buffer, top_probe, top_known, top_by_retrieve, read_multiline, fits and copy_out. The calls they make out of the file do not. They write with SOCKWRITE, log with DIAG_PRINT and read the server's status line with POP3_OK. The two entry points the file exports are POP3_LIST and POP3_TOP. All of these take normal arguments and return int, so they behave as functions. Only their spelling suggests macros.

That spelling is the whole problem. A reader who sees DIAG_PRINT(session, 'E', 1, ...) or POP3_OK(sock, command, kReplyCapacity, session) has to go and check whether it expands textually, whether an argument might be evaluated twice, and whether it can be stepped into in a debugger. Mixing these names with lowercase helpers in the same function body makes the file look like two styles welded together. I want plain lowercase names that describe what each call does. POP3_OK only reads and classifies a status line, so read_status fits. POP3_LIST fetches one message's size, so list_size. POP3_TOP becomes fetch_top, and the I/O and logging calls become sock_write and diag_print.

I could keep the old names as aliases, either thin wrappers or #defines pointing at the new functions, so that untouched callers keep compiling. I'd rather not. Two names for one function is worse than either alone, and a #define alias brings back the very macro ambiguity I am trying to remove. This is a rename: signatures, return conventions and argument order all stay as they are. So the cleaner path is to change every definition and call site in one sweep and let the compiler find anything missed.

That sweep reaches well beyond this file. The RETR helper and check_message elsewhere call POP3_OK, SOCKWRITE and POP3_LIST. The logon code defines POP3_OK itself and uses SOCKREAD_LINE. The header parser uses TRIM_SPACES, EMPTY_TEXT and ENCODED_WORD_DECODE. UUDECODE, POP3_PARSEHEADER, POP3_PARSE_MIME, NETWORK_ERROR and FREE_CONTEXT need the same treatment. EMPTY_TEXT can simply become std::string(), since that is all an empty value needs to be. The declarations probably sit in a shared header, and those need updating alongside. I also need to check that none of the new names collides with an existing symbol.

One thing I deliberately leave alone is the text of the log messages. Strings such as "POP3_TOP: Buffer too small!", "POP3_LIST: Response from server: %s" and "POP3_OK: Error, = %d" keep their old tags. Anyone filtering logs by those prefixes should see no difference. The renames touch identifiers only, never string literals. The control flow stays the same too: the TOP-support probe, the fallback to RETR with the search for the "\r\n\r\n" header delimiter, and the capacity checks.

For tests, the main guarantee is that the whole project still builds with no leftover references to the old names. Beyond that, existing behaviour should be pinned. list_size should parse a "+OK number octets" reply into the size and fail on an unparsable one. fetch_top should take the known-TOP path when top_support is 1. On a negative TOP reply it should clear top_support and return 1, and the retrieve path should copy only the header. A check that the diagnostic output keeps its exact message texts would catch an accidental edit to a string literal during the rename.